The LZX test helpers, the LZX tests and the lzx_pack tool that builds test cabinets are formatted differently from each other and from the project style. Function bodies open on the same line as the signature, a constructor ends in an inline empty body, and several long expressions run past the column limit or wrap awkwardly. I want these sources brought into the project's standard formatting so that running the formatter over them reports nothing, and so that later reviews show only real changes. Behaviour and output must stay exactly the same.

Today the packer puts the opening brace of every free function and member function on the signature line: ApplyE8Filter, Insert, Find, Length, Hash, Count, Compress, PutLe and main. The CMatcher constructor ends its initializer list with an inline empty body. A few statements also break the column limit or wrap badly. The `relative` operand assembly in ApplyE8Filter is one long line. The Counts initializer in Compress breaks early. The AlignedBlock call aligns its arguments under an opening parenthesis deep in the line. The sibling sources follow the same pattern: the LZX writer helpers such as ExtraBits, SlotBase, HuffmanLengths and CanonicalCodes, and the frame and tree tests with their TEST bodies and helpers like RepeatRun and DecodesTo.

Nothing is broken functionally. The issue is only that these files drift from the formatter's output. Any later edit that runs the formatter would pick up these unrelated reflows and bury the real change in review. So I want one pass that is purely about layout.

I apply the formatter's rules mechanically rather than tidying by eye. Functions get their opening brace on its own line. The empty constructor body becomes a separate open and close brace pair. Over-long expressions are rewrapped where the formatter breaks them: after the `=` for `relative`, and packing more per line for the Counts initializer. The AlignedBlock call moves to a hanging indent with one argument group per line, so the eight aligned lengths fit on one line and the conditional length-tree argument stays whole. I could instead loosen the style settings to match these files. But the rest of the project is probably already in the brace-on-own-line form, and changing the rules would spread churn everywhere else. So I bring these files to the rules.

Control-flow braces are left alone. The `for`, `if` and `while` blocks already open on the same line, and the rules keep them there, so only function definitions move. Namespace closers and comments stay as they are. The only edge cases are the rewrapped expressions. I have to keep their tokens identical: the casts, the shift order in the 32-bit little-endian read, the argument order to AlignedBlock, and the `counts.AnyLength` conditional. A careless hand split could drop a parenthesis or change precedence. Letting the tool do the wrapping avoids that.

The sibling files need the same pass so the whole LZX test area is consistent. That covers the writer helper source and the two test files, including TEST bodies and the RawBytes call in UncompressedFolder that exceeds the limit. The header declarations and the codec test helpers may need the same treatment too. That still needs a look.

No new test is warranted, since behaviour must not change. What pins it down is the existing suite. It should still pass, and lzx_pack should produce byte-identical cabinets for the same file list and window bits. A formatter check in dry-run mode over these files should report no differences afterwards, so any future drift shows up immediately.